The test recorder of download completions can be torn down at program exit while a transfer thread is still finishing its callback. When that happens the thread touches a destroyed mutex and condition variable, and the test binary crashes or hangs at shutdown. The recorder has to survive until every callback is done.

Right now Completions::Get hands out a function-local static, so it is destroyed during static destruction. Record takes the lock, pushes the result, releases the lock, and only then notifies changed_. A detached transfer thread that finishes late can therefore call Record, or reach notify_all after the lock is gone, on an object whose destructor has already run. I could try to join every transfer before exit, but this helper has no handle on those threads. The simpler fix is to allocate the recorder with new and never delete it, the same pattern the web query registry uses. The leak is deliberate and bounded: one object, reclaimed by the OS.

I'll also move notify_all inside the lock guard. A waiter that sees the new entry and returns then can't run ahead of an in-flight notify. Clear and the waiting code keep using the same lock_ and changed_ members, so nothing else in this helper has to change.